The Chart window remembers only its 28 series check boxes. Each time it opens, it forgets where it sat on screen and how large it was. It also does not ask before closing on a recording that has not been exported, so that recording is simply lost. The layout puts the check boxes in a side column, and the window is too tall for a laptop screen. Each chart's check boxes should sit beside that chart. The window should reopen where it was last, within the screen, and closing should not silently throw away unexported data.

Today TChartForm keeps its own m_settingsPath and reads the "Chart" section in ReadSettings. Its closeEvent calls its public WriteSettings and emits SettingsNotWritten when the write fails. None of this knows about the window's geometry. The other trend window probably needs the same place-and-size memory and the same question before a recording is lost. So instead of adding geometry keys to the chart form, I move that work into TTrendWindow. The base class takes the settings path and section in its constructor and owns closeEvent, WriteSettings and the SettingsNotWritten signal. It stores Left, Top, Width, Height and Maximized, and on the first show it uses FitOnScreen to keep the window and its title bar on screen. TChartForm keeps only what is its own: ReadOwnSettings and WriteOwnSettings for the check boxes, where a missing key leaves its box unchecked. Its closeEvent, ReadSettings, m_settingsPath and the kSection and kSettingsLinks constants go away, and the links rule moves to the base class.

Callers that connected to TChartForm::SettingsNotWritten or called its WriteSettings should still compile, because both members are now inherited, but they still need a look. Tests should check three things. First, that the check boxes and the geometry round-trip through one section while the file's other keys and comments stay. Second, that FitOnScreen leaves a window alone when it already lies wholly within the available area, and otherwise shrinks it no larger than that area and moves it onto it. Third, that only a visible window holding an unexported recording asks before closing.